The unit tests for shuffling and dealing have grown repetitive. Two separate tests check how many cards each seat gets when the deal starts from the player to move, and they copy the same setup and assertions. Only the three-player case also checks that all 52 cards are dealt exactly once. Two further tests about seed reproducibility add little beyond what the deal tests already rely on. I want the deal behaviour covered by one table of cases, each checking per-seat counts and full-pack conservation, with the marginal tests dropped, so the suite stays short and easy to extend.

Right now threePlayersFromSeatOne and eightPlayersFromSeatSix follow the same steps. Each builds an mdlGlobal on a FixedSeed, seats players, sets CurrentPlayer and calls ShuffleAndDeal. The first checks seat 1 gets 18 cards and seats 2 and 0 get 17, then compares AllCodes against the multiset 0..51. The second checks seats 6, 7, 0 and 1 get 7 and seats 2 to 5 get 6, but never checks the pack as a whole. That inconsistency is what I want to remove. Next to them, sameSeedSameNumbers compares RandomInt streams from two equal seeds, and shuffleDependsOnTheSeed asserts two seeds give different first hands. The second of these leans on chance, and both test the random source more than dealing.

The test body already shows the shape of a Qt data-driven test: the player count, the starting seat and the expected counts per seat are the only things that vary. So I'll use a _data function with columns for players, first and a counts vector indexed by seat number, plus one test function that loops over the seats and compares each CloseDeck.Count to its entry. Listing counts by seat index, not in dealing order, keeps the rows easy to check by eye: {17, 18, 17} for three from seat 1 and {7, 7, 6, 6, 6, 6, 7, 7} for eight from seat 6. The multiset check then runs for both rows, so the eight-player deal also gets its conservation check. Writing a helper shared by the two tests would also work, but each new case would then need its own function, while a new row is one line.

There are a few details to get right. QFETCH on std::vector<int> needs Q_DECLARE_METATYPE and the vector include. Count is probably a narrow integer type, so I wrap it in int() to make QCOMPARE match types. CurrentPlayer takes a uint8_t, so first needs a cast. I'll use FixedSeed(1) for both rows. The eight-player case used seed 2 before, but the counts don't depend on the seed. Only the order of cards in each hand does, so the expected values stay the same.

Along the same lines, the pile tests elsewhere are being folded into fewer tests, so this fits a wider trim of the suite. What the new test must pin down: the player to move gets the first card, the extra cards go to the seats that follow in dealing order, and every card code 0 to 51 ends up in a hand exactly once, for each row in the table.